In the generated PDF reports, text should be black everywhere. The footer's page number sits next to the blue-grey rules, and text also sits on the shaded table rows and in the header line under the top rule. The tests check the shading and the rules, but nothing checks that the text in those places is black. I'm about to rework how text is drawn (whole lines batched into glyph runs), and that is exactly where the text colour could go wrong without anyone noticing.

I also want a way to keep the reports the test writes, so I can open them and look at them. Setting `ARQ_REPORT_SAMPLE_DIR` to a folder should leave copies there.

Right now `drawText` on the fast path builds its own glyph run for each call and draws it at once. Pen changes go straight to `m_painter`: black for text, then `QPen(m_rule, 6)` for the rules, then black again. I'm changing the fast path so one line (face and baseline) gathers into a single run that is drawn later. Once drawing is deferred, the painter's pen when the run is finally drawn may not be the pen that was set when the text was queued. So a run could come out in the rule colour, or show up oddly on a shaded band.

That is why pen changes, page starts and fills need to flush pending text first. It is probably why they go through `setPen`, `fill` and `flushText` instead of calling the painter directly. Drawing each run right away would avoid the problem, but it gives up the batching.

The test has to pin down the colour of the actual pixels, since that is what would regress. In `shadingAndRules` I scan three regions, stepping two pixels, and take the darkest pixel in each. The regions are the footer's page-number box (right seventh, last 70 pixels of the content height at 300 dpi), a shaded row at `PdfLayout::rowY(4)`, and the header strip at y 106. The check is that red, green and blue are each under 70, with the colour name in the failure message. Taking the darkest pixel tolerates anti-aliasing while still catching text drawn in blue-grey or beige.

For the sample folder, `cleanupTestCase` copies `home.pdf`, `analysis.pdf` and `segments.pdf` out of `m_dir` into the folder. It removes any existing file first, because `QFile::copy` won't overwrite. It does nothing when the variable is empty.